The delay page and the speaker-position page cannot be opened today, because the page registry has no entries for them. As a result, users cannot set per-channel delays or place the listener and the speakers in the room. Both pages should open like the other pages do, and the screenshot tool should be able to show them.

PageRegistry::Pages builds a static registry once. Each page id is registered with a factory lambda that takes the context, kind and parent and returns a CPageBase. Music, effects, output and the compressor are registered. PageId::Delay and PageId::SpeakerPosition are not, so asking the registry for either page probably yields nothing. I'm adding two more Register calls in the same form, building CDelayDlg and CSSVCDlg, and including their headers. Both constructors take (PageContext&, int kind, QWidget*), which matches the factory signature. The lambda pattern is already established, so a switch or another lookup scheme would only make these two pages inconsistent with the rest.

The screenshot tool also needs "delay" and "speakers" page arguments. It should seed realistic delay values so the delay panel has something to draw. A test should check that the registry creates a non-null page of the right class for each new id, and that the screenshot tool opens each of the two pages.